When I type a formula into the window's entry prompt, nothing tells me which parts of it are ignored or why it draws nothing. The command line can now explain this. The window should show one short line of that explanation just below the prompt, and clear it back to the picture when there is nothing to report.

The screen helpers I have are drawButton and drawBox. Each draws a shaded box with a centred label. That suits prompts and banners, but not a single left-aligned line of text that comes and goes as the user types. The line also has to vanish cleanly. So I need a helper that first restores that strip of the screen from the off-screen buffer and calls pictureChanged so the frame logic knows the screen was touched. If the text is empty, it stops there. Otherwise it fills a black band and writes the text in amber with LINE_PADDING_PX of inset.

Findings can be long, so the helper clips rather than wraps. It works out how many CHAR_W_PX-wide characters fit inside the padding. If the text is longer, it keeps three fewer characters and appends "...". It passes the text through drawableText first so stray characters can't break the font. The header needs a declaration and a FINDING_LINE rectangle sitting directly under PROMPT_BOX. The prompt code will probably call the helper as the text changes, and that still needs wiring. Tests should pin down three cases: an empty text restores the picture, a text that fits exactly is not clipped, and an overlong text ends in "..." within the band's width.